Large numbers are displayed inconsistently. From 1e15 upward, a value should print with its shortest round-tripping digits, laid out in full without an exponent. Those are the same digits the JSON replies already use, so 2^60 should read 1152921504606847000 and 1e23 should read a 1 followed by 23 zeros. This should hold everywhere a number turns into text: plain display, text conversion, durations, array elements and text joined with "+". Users should see one spelling of a number, not several.

The display path for numbers at or above 1e15 probably does not match what the JSON replies produce. The likely cause is that it writes the exact binary value, so 2^60 comes out as 1152921504606846976 and 1e23 as 99999999999999991611392. The fix I want is to take the shortest round-tripping digits and pad them with zeros out to the full integer length. I want this shared by `display` and `as_text`, and by everything built on them, rather than patched at each caller. Durations append "ms" to the same digits. Arrays display each element. Text concatenation through `builtins::binary` with the Add opcode writes the non-text operand via `display_to`. If the one formatter is right, all of these follow. I still need to check that nothing else formats numbers on its own path.

The test should cover the boundaries where formatters commonly switch to exponent notation, 1e21 and 1e22, so they stay in full form. It should check 1e300, which must be a 1 and 300 zeros. It should include a value like 123456789012345678, whose shortest digits (…680) are the same as its exact digits. It should confirm 0.1 still prints as "0.1". It should also pin the duration suffix, an array of two large values, and "x" joined to 1e23. Each case should assert both `display` and `as_text`, so the two cannot drift apart. That means pulling in the bytecode and operators headers to build the concatenation case.